A parsed request's values are not counted against the connection's share of the message budget. Calls that wait, on the core's lock or on a file write, keep their whole params alive for the length of the wait. Requests should be charged for what they hold in memory, and a request past the budget should close the connection. A handler should give up its params, and their charge, once it has read them.

Today MethodCall carries the request's params and params_repeats for as long as the call lives. A handler that has already copied what it needs still holds the parsed tree while it waits on the core's lock or on a file write. Nothing ties that memory to the budget. I want the charge made during parsing to move with the Request into the MethodCall, as a BudgetCharge member named held. I am declaring it before params so that it is destroyed after the values it counts. I am adding params_read(), which resets params, clears the repeated keys and releases the charge.

I am not releasing the charge when the call ends. That would leave the waits charged, and the point is to free the memory before them. Handlers that read params must call params_read() before their first wait. The routes table probably marks those handlers with ParamsUse::Read so that the rest skip the call. The dispatch code that builds MethodCall still needs a look so the charge actually gets moved into it. Tests should check that the share drops after params_read(), that a request over the budget closes the connection, and the same for a batch element.